A batch run has no way to say that its outputs should overwrite files already holding their names. Overwriting is wanted as a per-run choice, for example through the command line's force option. Otherwise a file in the way should fail with an error that names it. The choice must not become a saved setting.

Today RunBatch builds its BatchOptions purely from AppSettings through BatchOptions::From and keeps them const. Nothing a single run asks for beyond the password can reach the encryption object. Whether an output may overwrite an existing file is not something the settings should remember, so it cannot come from From. I'm giving RunBatch a RunChoices parameter that defaults to empty, so existing callers compile and keep the non-replacing behaviour. After From, I copy choices.replaceExisting onto the now non-const options. BatchOptions::Apply then passes it on through SetReplaceExisting. The CLI fills the choice from options.force.

I prefer this to adding a field to AppSettings because the choice is deliberately per run. Tests should cover two things. With replacing on, a read-only output in the way is replaced. With it off, the run fails with ERROR(-5), the message names the file, and the user's file is left intact. An intermediate gzip must not count as the name in the way.